CSS escape decoding and HTML character-reference decoding each carry a private copy of the same UTF-8 encoder, including the rule that NUL, surrogates and values past U+10FFFF turn into U+FFFD. The copies can drift, and then a stylesheet and a document would read the same escaped character differently. Both paths should produce identical output through one shared definition.

Right now PlainCss resolves a hex escape and hands the value to a local AppendCodePoint, which replaces 0, anything above 0x10FFFF and the surrogate range with 0xFFFD and then writes one to four UTF-8 bytes. The HTML tokenizer has AppendUtf8 with the same body, and its numeric-reference path also clamps values above 0x10FFFF before the call. I want one helper in the tokenizer's public header that both decoders call. It maps NUL to U+FFFD and delegates the encoding to the charset component's AppendUtf8. The NUL rule lives in the new helper rather than in the general encoder because a literal NUL passed to an encoder is a different case from one named by an escape.

PlainCss's file needs the tokenizer header in its includes; I still need to check that. I also need to confirm that charset's AppendUtf8 replaces surrogates and values past U+10FFFF, since the new comment promises that and the HTML call site drops its own clamp. The casts to char32_t assume the value fits in 32 bits. In the CSS loop that probably holds because the digit count is capped, but I should check. Tests should pin \0, a surrogate escape, \110000 and an ordinary multibyte escape in CSS, and the matching numeric references in HTML, all giving the same bytes.